Typing text into an edit box and writing a JSON string do not read UTF-8 the same way. Typing takes the whole text and splits it into a list of character strings first. JSON output copies each byte through as it stands, so invalid UTF-8 ends up in the output, and the result is not valid JSON. Both paths should follow the character splitter's rule: any bytes that do not form a character count as one U+FFFD, never as a control key. JSON should then always come out as valid UTF-8, with quotes, backslashes and control bytes escaped as before.

Right now `Characters` does all the decoding inside its loop. It classifies the lead byte: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, 0xF0–0xF4 takes three, and any other byte from 0x80 up is marked with an npos sentinel. It then counts continuation bytes up to the expected number. A stray or invalid lead byte becomes one U+FFFD and consumes one byte. A sequence that is cut short becomes one U+FFFD and consumes the bytes it did match. The replacement constant sits in an anonymous namespace. Nothing else can reuse this scan unless it builds the whole vector of strings.

Other code needs to walk text one character at a time. `Window::Type` builds the full vector only to loop over it once. The JSON writer needs to know how many bytes a character spans, and whether it is valid, so it can copy valid runs through untouched and put U+FFFD in place of the rest. I am moving the per-character step into a public function. It takes the text, a byte position and an out flag, and returns the bytes of the character at that position. I return a view rather than a code point because callers want the exact bytes: to advance by its size, and to copy it when it is valid. The sentinel goes away. An invalid lead byte sets the flag false and returns a one-byte view. For a truncated sequence, the flag is false whenever the end is not pos + extra + 1. ASCII keeps extra at zero, so it comes back valid at length one.

`kReplacement` moves into the header as an inline constexpr string_view. The header comment states that `pos` must not be past the end; the code also returns at least one byte for every view, so a caller's loop always moves forward. `Characters` keeps its behaviour, written in terms of the new step. `Type` walks the text directly. `JsonString` leaves the anonymous namespace and uses the step for non-ASCII bytes.

Tests should check that `Characters` splits the same as before. That means a stray continuation byte, an invalid lead like 0xC0 or 0xF5, and a truncated three-byte sequence at the end of the text each yield exactly one U+FFFD. A truncated sequence followed by ASCII should keep the ASCII. `JsonString` should escape quotes, backslashes, newline, tab, CR and other control bytes, and replace a lone Latin-1 byte and a cut-off sequence with U+FFFD.